When restoring a backup whose output uses crossover mode 2, the restore relies on an injectable hook to design and send that output's crossover FIR. If nothing installs the hook, the FIR is never designed. The restore should always design and send the FIR itself.

Today, in RestoreActualProgram, an output channel with mode 2 calls hooks().designXoverFir(device, c). That is a ModDevice::Hook<int,int> held in a ModBackup::Hooks struct, which is reachable through a static accessor and has a reset(). Whether anything happens depends on some other part of the program having assigned the hook. I still need to check what an empty Hook does when called, but probably it just does nothing. In that case the crossover FIR is silently skipped and the restore still looks successful. The indirection seems to exist only to keep the backup code from depending on the FIR module directly. That is not worth the fragility here.

I'll include fir/ModFirMir.h and call ModFirMir::DesignSendXoverFir(device, c) directly. The Hooks struct, the hooks() accessor and the header declaration then go away entirely. Every place that installs or resets designXoverFir, including tests, has to be found and removed. A test should restore a file with a mode-2 output and check that the FIR is designed and sent for that device and channel. It should also check that modes 1 and 0 do not trigger it.